When the player is quitting, the background update check can still get in the way. It may pop up the "update available?" question. It may block forever waiting for the GUI thread to run something when that thread is tearing down and will never return to its event loop. An exception from the check, such as a locked cache file, a full disk or a reply that does not parse, can take the whole program down. The check should go quiet and let the program exit cleanly once a quit has begun, and any failure inside it should never end the program.

Today `TCheckForUpdate::OnGui` sends the call to the application object. With `wait` set it uses `Qt::BlockingQueuedConnection`, so the worker thread sits in `invokeMethod` until the GUI thread runs the lambda. If the GUI thread is already leaving, for instance through a nested loop exiting or a quit in progress, that lambda may never run and the thread hangs. The default `OnAskUpdate` also opens a `QMessageBox` no matter what state the program is in. `run()` calls the body directly, guarded only by a RAII struct that clears `DownloadInfo`, so any exception escapes the thread function and terminates the process.

For the blocking case I replace the Qt blocking connection with my own handshake. A shared state holds a mutex, a condition variable and `begun`/`done`/`dropped` flags. The queued lambda checks `dropped` under the lock and either returns or sets `begun`. It runs the call with exceptions swallowed, then sets `done` and notifies. The worker waits in 50 ms slices. If the call has not begun and `QuitRequested()` is true, it sets `dropped` and returns. Once the call has begun, the worker must wait for it to finish, because the call may touch state the worker reads afterwards. The state is in a `shared_ptr` so a lambda that runs late, or never, still holds valid memory after `OnGui` has returned. I also return early from `OnGui` if a quit is already requested, for both modes. A plain timeout would be wrong, because a slow but live GUI, say one showing the update question, would be abandoned mid-call. Tying the decision to the project's quit flag from `app/app_quit.h` is precise.

`run()` becomes a thin wrapper: set `DownloadInfo`, call the old body (now a private `Check()` declared in the header), catch everything, then clear `DownloadInfo`. The RAII struct is no longer needed because the catch-all always falls through to the clear. The default `OnAskUpdate` returns false when quitting. The main window installs its own `OnAskUpdate` with the same guard and routes `OnCloseRequest` through `RequestQuit()`.

Tests should pin down several things. A blocking `OnGui` issued after `RequestQuit()` with no event processing returns promptly, and its call never runs afterwards. A call that has already begun is always waited for. An exception thrown from `Check()` leaves `DownloadInfo` false and the process alive. The default update question is not shown after a quit request.